Editing an object's geometry in the property editor (left, top, width, height, visible, locked, z-index, opacity) gives an Undo entry that does not say what changed. The same holds for values typed in the item editor and in the typed property rows. Each such edit should show up in the Edit menu with a readable name, such as "Change width" or "Change z-index", matching the title the row shows. Users who undo or redo several changes in a row need to see which property each step affects.

Right now the geometry row builds its fields from a table declared locally inside `buildView()`. The table has the property name, the title shown beside it, the grid position, and whether it is a checkbox. In `setup()`, each field and checkbox gets a `KRBinding` whose model writes through `o->setValue(key, value.toString())`. The opacity stepper writes the same way once it has clamped and reverse-transformed its value. None of these writes passes anything that could name the undo step, so the user sees an entry with no label. The cause is that `setValue` takes no description, and at that point the model only knows the `kr_`-prefixed key.

The object offers `setValueNamingUndo`, which takes an action name. I am adding one shared helper, `krPropertyChangeActionName(title)`, next to the other row controllers. It returns a translated "Change %1". Every writer will build its label through it, so the wording stays the same everywhere. The typed rows already hold `m_propertyName`, so their `writeValue` can pass it straight through. The item editor only has `m_key`, so it will strip a leading `kr_` and use what is left.

The geometry row has a harder problem, because its visible titles are not the property names. "zIndex" shows as "z-index", and that is the text users will look for in the menu. One option is to hard-code the titles again at the call sites, but that would duplicate the layout table and the two could drift apart. Instead I am moving the table out of `buildView()` into an anonymous namespace at file scope. I am adding a small `krGeometryTitle(name)` that searches the table and returns the translated title. `buildView()` will loop over the same table as before, so the layout itself does not change. `makeModel` gains a `title` parameter and captures it in the setter. The field loop and the checkbox loop pass `krGeometryTitle(name)`. The opacity stepper asks for the title of "opacity" in the same way.

There are a few edge cases. If a name is missing from the table, `krGeometryTitle` falls back to the raw name, so the label is still readable. The title is passed through `QObject::tr` at lookup time, so the undo name follows the current translation. The existing guards that skip a write when the value has not changed stay in place. A no-op edit therefore still records no undo step at all, named or not. Checkbox bindings go through the same `makeModel` setter, so toggling visible or locked gets a name too. The special case where an empty "visible" means on is not affected.

A test should change each geometry field through the UI and then check the undo manager's action name. Width should give "Change width", the z-index field "Change z-index", and the visible checkbox "Change visible". Stepping opacity should give "Change opacity". Another case should confirm that writing a value equal to the current one adds no undo entry. It is also worth checking that a typed row and the item editor name their steps from the property name, with the `kr_` prefix removed.